Game still carries a layer of forwarding accessors, among them hint_te(), joukyou(), yomi_nodes_settei(), kaiseki_kekka(), kaiseki_chu() and com_chuudan(), which only pass through to the parts that own the state. Tests read hint and analysis results, the status line, and the look-ahead budget through this layer, so every state change has to be echoed on Game. Callers and tests should instead reach the hint-and-analysis part, the board view and the computer's turn directly through Game's room accessors. This keeps Game small and makes each part's state available only from its owner.

Right now the hint tests go through Game wherever they read state. They read the hint line with g.hint_te(), the status line with g.joukyou(), and set the look-ahead budget with g.yomi_nodes_settei(3000). The header comment already calls HintKaiseki the owner of "the hint, the analysis, its results and its line". It calls BanGamen the owner of what the status line shows. So these Game members are thin relays. Each one is a second name for a value that really lives in a room, and the two names can drift apart.

I want Game to expose its rooms and drop the relays. It already has const accessors for nyuuryoku, settei, kifu_panel, ban_gamen and mado. I'll add com_teban() and hint_kaiseki(), plus non-const overloads for the rooms whose budgets or texts a caller may set. The non-const ones are needed because yomi_nodes_settei and kaiseki_nodes_settei mutate state. In the hint test's SetUp the budget goes through g.com_teban().yomi().yomi_nodes_settei(3000). I'm not adding a new budget setter on HintKaiseki for this, because the computer's look-ahead is the one the hint uses today. Whether the hint reads that same budget is something I still have to check in the HintKaiseki code.

I could keep the Game relays and simply mark them deprecated. That leaves two ways in, and Game would go on growing with every new room field, which is exactly what the header's room split is meant to stop. A non-const room accessor does open every public member of the room to callers. The comment "each changes only through its own procedures" still holds, though, because a room's public surface is its own procedures.

Other tests move the same way. The analysis test uses g.hint_kaiseki().kaiseki_kekka() and kaiseki_chu(). The window test uses game().com_teban().chuudan() in place of com_chuudan(), and game().hint_kaiseki().kaiseki_nodes_settei(2000). The ichiran_menu() shortcut is replaced by on_menu(Menu::ICHIRAN). Any non-test callers of the removed relays, such as the Qt window code, probably need the same treatment. I'll grep for each removed name before building.

For this file nothing is meant to change in behaviour. Each expectation should read the same value it read before, only from its owner. That covers:
- the refusal messages before a game, after it ends, in record mode and after stepping back, each leaving an empty hint with n of 0;
- a three-move hint that matches plan_for_the_lower_side, with its outlines and its status text;
- the hint is not played, and a click outside the board clears it;
- a hint asked for mid-turn starts at dankai 2;
- the file names for both sides, "2二金" and "8八金".

Some of these lines grow long, such as the one holding the previous move's tc and tr. I'll accept that rather than add a local reference. A reference taken once would hide whether later reads see a cleared hint, and that matters after press(g, 12, 12).

Since the assertions keep the same values, passing tests mean the accessor split hasn't shifted any state. The one thing to watch is that the const and non-const overloads of ban_gamen() and hint_kaiseki() return the same object. With g a non-const reference, the non-const overload is the one chosen. If that overload returned a copy, a budget set through it, as with kaiseki_nodes_settei(2000), would be lost, so both must return references to the same member.